Many tests open with the same several steps: write the small question banks for chapters 2 and 3, sometimes write a learner's record file, register the learner, choose a chapter, then fish out that chapter's window. Often the code branches on the chapter number to reach fields like options, the start button and the right answer. The parameterised chapter-flow suite has its own private copy of this setup. The window-activation helper is likewise private to one test file. I want one shared way for any test to enter a chapter and to activate a window, so the tests stay short and consistent.

In this window-behaviour test file, each keyboard test builds its own starting state. The chapter-one test registers "ゆい", calls choose(1) and reads sh->bodyIdiomsWindow. The chapters-two-and-three test calls writeSmallBanks(), registers and chooses. It then uses ternaries on the chapter number to pick homonymsWindow or idiomsWindow, and again to reach their options, startButton and bank.rightOption. The bank.rightOption lookup also needs a cast on the idioms side. The file also keeps a local activate() helper in its anonymous namespace that shows a window, sets it active and activates it. The ChapterFlow fixture already has an enter() that does the whole sequence. The access, registration and progress tests spell it out by hand again.

I will add a shared enter(name, chapter, record) to TestApp. It writes the small banks, writes name + ".dat" only when a record is given, registers, chooses, and returns sh->chapterWindow(c). activate() moves into the test-support source and header, because other test files probably want it too. I remove the local copy here so the name does not clash. The ChapterFlow fixture's enter() becomes a thin wrapper with a defaulted record. A member function fits better than a free helper, since enter() needs TestApp's write, registerName and choose. Returning ChapterWindow* lets the chapter 2/3 test drop its ternaries and use w->options, w->startButton and w->rightOption(). rightOption() must exist as a member on ChapterWindow. I still need to check that it does and that it hides the int/enum difference between the banks.

Edge cases: enter() now always writes the small banks, including for chapter 1, where the old test did not. That looks harmless, since chapter 1 presumably doesn't read those files, but I should confirm it. An empty record must leave any existing .dat alone rather than write an empty file, which the isEmpty check handles. The chapter-one test needs a static_cast to BodyIdiomsWindow*, because it uses members specific to that window. This relies on sh->chapterWindow(1) returning bodyIdiomsWindow.

No new behaviour is under test, so the existing assertions are the check. The keyboard tests should still see focus land on startButton, the neutral selection still be 5 or 8, and Tab still reach options[right]. The refactored registration and progress tests should still show the same modals and saved records.